Round_To decides two things about a value's text separately: whether it falls in the scientific range, which it checks through FloatToStr, and which digits it has, which it reads from its own std::to_chars call. These are two independent renderings whose rules must agree, and the function formats up to twice and then searches strings. I want Round_To to work from the same correctly rounded 15 significant digits that FloatToStr uses, so the two can never disagree. Results for ordinary, tiny, huge and non-finite inputs must stay as they are today.

Today Round_To returns whole numbers below 1e15 unchanged. For values below 1e-4 it calls FloatToStr and returns 0 if the text contains "E-". Otherwise it writes the absolute value with to_chars in general format at 15 digits, returns the input if the text has no point or has an 'e', and splits the text at the point into integer and fraction strings for the digit-based rounding. Infinity and NaN currently come back unchanged only by accident: to_chars writes "inf" or "nan", which has no point.

FloatToStr in Conversions already gets its digits from ToDigits15, which holds 15 digits and the decimal exponent of the first one. I will move that struct and function into a shared header and give it kCount and a Length() that drops trailing zeros, replacing the loop FloatToStr has now. Round_To can then read everything from one Digits15. An exponent below -4 means scientific, so the result is 0. An exponent of kCount or more means beyond the plain form. A Length() no greater than exponent+1 means the value is whole at 15 digits. In the last two cases the input comes back. I prefer this to keeping to_chars and only tightening the string checks, because the exponent answers those questions directly and uses the same rounding FloatToStr uses.

I have to build the integer and fraction strings myself. For exponent ≥ 0 the first exponent+1 digits are the integer part and the rest is the fraction. For a negative exponent the integer part is "0", and the fraction starts with -exponent-1 zeros followed by the significant digits, so 0.0123 gives "0123". The three rounding branches stay as they are: keep everything, truncate, or add one unit and carry into the integer part when t reaches 1. Only the first branch changes, now joining integer part, point and fraction instead of rereading the to_chars text. ToDigits15 assumes a finite number, so I add an explicit isfinite check at the top. That keeps infinity and NaN returning unchanged, as they do now.

Tests should cover the boundary around 1e-4 (a value just below it that rounds up to 0.0001 at 15 digits, and true scientific values that give 0), the boundary around 1e15, values that are whole only after 15-digit rounding, fractions with leading zeros such as 0.0123 at several place counts, the all-nines carry case, negative inputs, and infinity and NaN coming back unchanged. FloatToStr's output should be checked as unchanged after the move.